When a global shortcut fails to bind, the notice button always says the key "is taken by another application", even when the real cause is something else, such as no X11 connection, a key missing from the keyboard, or the portal refusing. The notice should give the actual reason, and call a key "taken" only when another application holds it.

Today, when registerHotKey gets no handle from the service, the registry leaves the box's binding at its default. That default carries only a bound flag and a trigger, so nothing records why the key was refused. A refusal the desktop sends later arrives as a HotKeyBinding with no reason either. The view therefore has nothing to show except the fixed "taken" wording. I plan to give the binding a refusal (a reason plus a taken flag) and to have services report their last immediate refusal through a virtual lastRefusal() whose default is empty. The X11 service should set taken only for badAccess. On an immediate refusal I store {false, {}, service().lastRefusal()} in the box. A later refusal already replaces the whole binding, so it brings its own reason.

The controller needs a refusal(hotKey) query. It returns empty when there is no box or when the key is live, so a stale reason never appears. The box default also has to be written with three fields. A parameterised test should pin down three cases: taken, the no-X11 case that refuses at once, and a portal refusal that arrives later.